Comparing the results with a saved export file reads that file through a separate path from opening one. It has its own reader thread, its own progress dialog and its own memory of the last folder used. So it can pick a different starting folder than Open, and a compare read and an open read can overlap. Comparing should choose and read files the same way opening does: one reading at a time, one file chooser, and one remembered folder.

Today CompareCommand owns a std::thread reader_, a KeptJsonRead read_ that the thread fills until it posts Finish(path), an atomic bytesRead_ counter, a QProgressDialog with its own timer, and lastFolder_. Its destructor has to wait for a file still being read, and Reading() just asks whether the thread is joinable. SavedSearches already does all of this for Open: a ReadState with a byte counter and a give-up flag, the progress dialog from ProgressFrom up, and a lastFolder_. The two paths don't know about each other, so the user can start a compare while a file is opening, and the chooser may open in a different folder depending on which command ran last.

I'll have CompareCommand take a SavedSearches& and use its public ChooseFile and ReadFile. The folder memory and the one-reading-at-a-time rule then live in one place. ReadFile calls back with the path and the KeptJsonRead, so Finish becomes Finish(KeptJsonRead). All of the thread, atomic, progress, timer and folder members go, along with the destructor and the QTimer, atomic, cstdint and thread includes. Reading() should probably report files_.Reading() now, and it moves out of line. The constructor and its call site need updating. In tests I want to check that a compare is refused while an open is still reading, that a given-up read never calls back, that a failed read reports what the user meant and changes nothing, and that the chooser starts in the folder last used by either command.